Walking a controller's event queue one record at a time gets slower as the queue grows when the controller has running background tasks. Each read copies the whole controller and settles its tasks again, and each lookup scans the queue. Reading through a long queue should cost about the same per event no matter how long the queue is.

Today deviceControl, for a controller with running tasks, copies the controller into settled_ on every call, then runs settleTasks and holdWaitingTasks on the copy. A walk of the event queue issues one command per record, so it copies and settles the whole controller once per event. On top of that, findEvent's Before and After do a linear scan, which makes the walk quadratic. I want to keep the settled copy and reuse it while nothing has changed. It is valid for a given state, controller index and moment. The store needs to expose a version() that changes whenever the state is read anew or changed. The cached key is {version, controller, now}, held in an optional so that no key exists at first and after reset().

Comparing only the lastState_ pointer would not work, because the same address can hold a changed state. That is why I need a version number. In reset(), settledFrom_ has to be cleared along with the store. Because event ids rise from the oldest, findEvent can use a binary search. For Before with sequence 0 it must return nothing, and checking for 0 before subtracting avoids wraparound. Tests should cover gaps in the ids, both ends of the queue, and the 4294967295 case.